Removing orphaned attachment rows is written out three times: after a single mail is deleted, after a folder is purged, and after a rule run. Listing a message's attachments is also written twice. The copies can drift apart. Each of these should have one shared home, so that every caller removes and lists attachments the same way.

Today RemoveOrphanAttachments in this file returns early on a null UID. Otherwise it runs a one-off ExecSql delete of the Attachements rows for that UID when no Mail row still has it. PurgeFolder and the rule runner each prepare the same statement and loop over their UIDs. The rule runner's version skips nothing, and PurgeFolder uses addBindValue instead of indexed bindValue calls. The browser frame and the editor each repeat the attachment select. I want one RemoveOrphans that takes a database and a list of UIDs. It runs on that database so it stays inside the caller's transaction, and it skips null UIDs itself. That keeps the single-mail path's guard while the batch callers share one prepared statement.

Here I fetch MailDatabase(). If there is none, I do nothing, and otherwise I pass the one UID along. The rule runner has to convert its QSet to a QStringList. A test should pin down that a copy sharing the UID keeps its rows, that the last message's deletion removes them, and that a null UID is a no-op.